Long records are slow to draw in the graph window: each repaint walks every sample. The time plot should be drawn from per-column min/max summaries so a long record stays responsive. The first build of a summary may take a while and show progress, and that must not break the paint box.

Today GraphPaintBox::Render starts a timer, clears dirty_, resets the band drag and draws the whole record into the picture. The curve pass can now draw an envelope from the record's summaries, found through record_.Summaries. So before drawing I want to make sure the summary for the sample file exists, and I call PrepareRecordSummaries(record_, this). The comment I add says a missing summary costs one read of the sample file. Building it probably shows a progress window, and that window lets paint events in meanwhile. A second Render could then start while the first is still building. I add a rendering_ flag in the header and return early when it is set. A QScopedValueRollback clears the flag on every exit path.

I prepare the summary inside Render and not in the curve pass, because the progress window needs a parent widget. When a nested paint is skipped, dirty_ is not cleared by it. The outer Render clears dirty_ anyway, so it probably still needs checking whether a later update repaints as it should. Elsewhere, RefreshTable forgets the cached summary, since a filter can rewrite the file in place with the same size and time. A test should pin down two things. First, a paint event that arrives during summary preparation does not start a second Render. Second, after a filter runs, a fresh summary is used.